The unit test for the dynamic forecast of the small lagged-Y model checks only the dynamic path to the bit. The static forecast and the ESTEND=3 forecast of the same model are covered only by the fcast/dynamic golden output, which compares printed, rounded values. A regression in the stored static or ESTEND values could slip through. Both should be checked exactly against hand-computed values.

Right now DynamicForecastFollowsTheHandRecursion fits Y on its own lag and X, runs a dynamic FCAST into D, and compares D for observations 2 through 5 against the hand recursion 7, 10.5, 14.25, 18.125. It also checks that observation 1, which comes before the range, is XMISS. The comment above the test says the dynamic, static and ESTEND=3 forecasts are pinned by the fcast/dynamic golden. Only the dynamic series is checked here, though, and the golden compares printed output, not the stored Reals. I want all three variants checked at full precision in this one place, so I am rewording the comment to make the split clear: the golden holds the listed output, and this test holds the exact stored values.

The model is already fitted, with COEF=B. Judging from the dynamic values, the lag coefficient looks like 0.5. So I can issue two more FCAST statements on the same engine without setting anything up again. The first is a static run into S (PREDICT=S NORSTAT). Each step uses the observed lag, so the values are 7, 11, 13.5 and 18.5 for observations 2 through 5. The second is a DYNAMIC ESTEND=3 run into E. Observation 4 uses observed Y(3)=9, giving 0.5·9+9. Observation 5 feeds that forecast back in, giving 0.5·(0.5·9+9)+11. I write these expressions out with Q literals rather than as evaluated constants so the recursion stays visible. I compare with EXPECT_EQ, because the arithmetic is exact in binary.